Drawing a turned (non-axis-aligned) quad with a linearly filtered texture that is one texel across in one direction reads outside the texture. The pixels should show only the single texel row, filtered along it. A quad whose texture repeats so often that one pixel spans far more than a texture's width also produces wrong pixels. Both should draw correctly at every vector level.

In StepSpan, Inside narrows [first, end) to the pixels whose sample position lies between 0.001 and the size minus edge in U and in V. With linear filtering and a texture one texel across, that upper bound probably falls below the lower one. Inside only treats d == 0 specially. For any other step it divides both bounds by d, and because the order flips when d is negative, it must sort the two quotients. That quietly turns an empty interval into a real range, and the fast stepped path then reads a neighbour that does not exist. I'll return "none inside" whenever !(lo <= hi). Written that way, a NaN bound takes that branch too. The d == 0 branch already sets first and end to 0 when a lies outside, and an empty interval always counts as outside, so the two cases share one branch.

The second fault is the fixed-point conversion. fu, fv, du and dv are always computed as int32_t of a float times 65536. With a huge dU, as when wrapping tens of thousands of times, that conversion is out of range. I'll zero all four and compute the start only when first < end, and the steps only when two or more pixels lie inside. Those pixels sit within the texture, so a step must be smaller than its size. The test should draw an 8×1 ramp on a slightly turned quad sampled on the row's centre, at vector levels 0 and 3. It should expect no green and red plus blue near 255. A second quad wrapping 6e4 times should also come out with no green.